On the mother's side of the chart, her siblings' children (the user's maternal cousins) sit beside the user's own row with only cousin spacing between them. They read as more brothers and sisters of the user. The gap should be a full row's spacing so the two groups read as separate families.

The test MotherSideChart.HerPeopleStandWhereTheyBelong places Uma and Ravi, the children of Lakshmi and Hari, on the user's y. It only asks that Uma sit at least rowRight + 110 from the user's row, and 110 is also the step between Uma and Ravi. So the gap to the user's row can legally be the same as the gap between siblings, and the eye groups them together. In layoutMotherSide, innerLimit is worked out from the centres of the inner boxes. SideSiblingLayout probably lays the cousins out at cousinSpacing from that limit. I'll widen innerLimit by levelSpacing minus SideSiblingLayout::cousinSpacing, so the net gap becomes a row's spacing. That leaves cousinSpacing itself alone, because between the cousins it is still the right step.

The test should raise the floor to rowRight + 200, with a message saying why. It should still check that Ravi stays 110 to the right of Uma and that the pair stays centred under their parents. The centring check probably needs a look. Pushing the cousins outward could move their parents too, or break the centring if the parents are placed separately. I should also check whether the father's side uses the same rule and needs the same treatment.